A sheet's background picture can hang or overwhelm the program. When the picture file names a pipe or a device rather than an ordinary file, loading it blocks or never ends. A very narrow or very flat picture in fix-width or fix-height mode can scale to an enormous size, which costs a huge amount of memory or fails outright. I want only regular files read as background pictures. I want the drawing size limited on each side to the element limit, and the scaled copy kept to a bounded number of pixels while still filling the drawing area. Opening a project with an odd picture setting should never freeze the program or use up its memory.

Right now LoadPicture hands the absolute path straight to QImage::load. That opens whatever the name points to, including a FIFO or a character device, and reads until it gets an end it may never get. ResizePicture then sets DrawWidth and DrawHeight from PicMode. In pmFixWidth the height is PicWidth divided by the aspect ratio, and in pmFixHeight the width is PicHeight times it. A picture that is 1 pixel high and thousands wide, in fix-width mode, or the reverse case, gives a tiny value on one side or a huge one. Then Picture.scaled allocates that full size with smooth transformation.

For loading, I'll use the project's OpenRegularFile helper from uFileLoader, which probably opens the path and refuses anything that isn't a regular file. It returns a descriptor. I wrap that in a QFile with AutoCloseHandle and read the image through a QImageReader. If QFile::open fails, the descriptor is still mine, so I close it myself. Any failure leaves Picture null, which matches the documented "failure: no picture". I could instead stat the path first and then call QImage::load. But that leaves a gap between the check and the open, so opening once and reading from that descriptor is cleaner.

For sizing, I compute the width and height as doubles per mode, with pmOrig keeping the picture's own size. I then clamp each to 0..MaxExtent (9000), rounding with lround, in a small Capped helper. Clamping in double also covers the case where PicWidth / r overflows int before the cast, which the old code could hit. The capped sides can still multiply to 81 million pixels, so the scaled copy gets its own budget. I add MaxScaledPixels, 16<<20 pixels (64 MiB at four bytes a pixel), in the header. Above it I shrink both sides by the square root of the ratio, keeping each at least 1. DrawWidth and DrawHeight stay at the capped drawing size, so the painter needs to stretch ScaledPicture to the draw rectangle rather than draw it at its own size. I still need to check that the painting code does that. The header comments on ResizePicture should state both limits.

For edge cases, zero or negative PicWidth/PicHeight clamp to 0, and the early return for non-positive sizes still applies. A picture with zero height never gets here because a null Picture returns first. The max(1, …) keeps a flat picture from collapsing to an empty side after the budget shrink.

Tests should pin down several things. A fix-width setting with an extreme aspect ratio yields DrawHeight of exactly 9000. A stretch to 9000 by 9000 yields a ScaledPicture with no more than MaxScaledPixels pixels, with DrawWidth and DrawHeight unchanged. A FIFO given as PicFile returns promptly with a null Picture instead of blocking. An ordinary PNG still loads as before, including through a relative name resolved by AbsoluteName.